The usage comment at the top of the tray icon header no longer matches how the main window is written. It still shows the member as TrayIcon1 and the popup menu as PopupMenu1. The main window now names its members in the project's own style, with a trailing underscore: trayIcon_ and menu_. The example should use the names a reader will find in the real form, so they can match the comment to the code without translating. Only the names change; the calls and notes stay as they are.

The header opens with a worked example that says the main window "does exactly this". It declares a TTrayIcon member owned by the form and walks through the setters: SetTipHelp, SetCheckSingleDoubleClick, SetResourceIconID, SetBalloonHelpTimeOut, the ToolTipStyle calls and SetRButtonPopupMenu. It then wires OnMouseDown and calls SetIcon every tick. The member in that example is TrayIcon1 and the menu is PopupMenu1. Those are designer-style default names. The main window (TMiniWindow) now uses camelCase trailing-underscore members such as chart_, sendRow_ and captionFont_, so the claim "exactly this" no longer holds literally.

I'll rename the member to trayIcon_ and the menu to menu_. I think the menu member in the window is menu_, but I should confirm against the full header before relying on it. The tray member name also needs a check in the same place.

I keep every call, argument and trailing note unchanged, including the 0x80000008 text colour, the -1 resource ID and the ownership note on SetIcon. The comment-column alignment stays as it is; "&menu_)" is shorter than "&PopupMenu1)", so that line needs a few extra spaces to keep its note lined up.

This is a comment-only edit, so there is nothing to test beyond a compile. The same sweep renamed LabelSpec to LabelOptions. Any other comments in the framework that still mention the old names are worth a grep.